The report code and its tests do not follow the project's clang-format style. Trailing comments, wrapped string concatenations, include order and long call arguments are laid out by hand and inconsistently. The files should match the formatter's output so formatting checks pass and reviews show only real edits.

In the ExecucaoRelatorio struct, the trailing comments on colunaData, filtroCliente and arquivo sit one column further out than the formatter puts them. Elsewhere, long string concatenations break before the plus operator. The include list has the report headers ahead of platform. Short expressions are split across lines even though they fit the wider column limit. None of this changes behaviour. It is whitespace, wrapping and include order, which is how a formatter run leaves things. I will apply the configured style across the report sources, the query builders and the test helpers, not fix one file by hand.

The SQL literals need care. Rewrapping must not change any adjacent-literal concatenation or the spacing inside the strings, such as the double space before "and pedi_veds.idClie". The expected-query test compares exact text, so it stays the check: it should still pass unchanged, which shows the generated SQL is identical.